Functions whose arguments take a polynomial, a matrix, a constraint or a constraint list (alone or in a list) accept None without complaint. They carry it on as a null object instead of raising a TypeError. None should be refused the way any other wrong type is, unless the parameter is actually optional, so mistakes surface at the call.

Our union casters, such as those for ObjectiveArg and ConstraintArgument, delegate to nanobind's caster of std::shared_ptr<T> and forward our flags. That caster loads None as an empty pointer. nanobind refuses None only when the shared pointer is an argument of its own, so inside our caster None "succeeds" and an empty pointer goes into the variant. The forwarded flags also let the convert flag through, so an implicit conversion could kick in where none is wanted. LoadConstraintArgument already had to mask convert off for ConstraintList, which shows the problem. I'll add a LoadShared<T> helper beside LoadInstance. It returns empty for None outright and otherwise calls the shared_ptr caster with flags 0, so there is never any conversion. Then every caster can test the result for truth instead of calling from_python directly. The flags parameter of LoadConstraintArgument goes away, and ConstraintList loads through LoadInstance.

The element casters of SingleOrList still see None, both as the single value and as a list item. So SingleOrList needs to refuse None itself, unless T is a std::optional. Tests should check that None raises a TypeError for an objective, for a constraint argument, and as an item inside a list. They should also check that an optional element still accepts None.